The assembler builds its code words as hex strings with character-coded operand kinds and patches them in place. Because of that, it is hard to say what the code listing shows after an error. The wanted behaviour is simple to state. Every reference (labels, constants, branch targets) is resolved only in pass 3. If compilation stops early, the listing keeps every word written so far, including those of the failing statement. References not yet resolved stay in their unfinished "@NAME" forms, and a bad number leaves its text in place of its word.

Number parsing should report a value, an error, or the leftover text, consistently. Names containing "@" must also work. This matters because users read the partial listing to find their mistake.

Today a statement's word is a four-character string. Operand kinds go in as characters such as 'D' and 'E', and the following words go into `extra1` and `extra2`. The mode digit is written with `HexDigit`. `UseFullConstant` rewrites `op.kind` and `op.text` from `fullValue`. Names go straight into the label grid through `AddName`, and `AppendCode` pushes ready-made strings into `codeText`. Errors are glued together as `Msg(...) + ": " + detail`. So the listing is the state, and whatever string was last written is what the user sees when something fails.

That is the root of the inconsistency. Reference markers live inside the same text as the values, so a name like `Q@R` is probably ambiguous once an "@" is embedded in it. Partly patched words look the same as finished ones. I want the code to be a list of words, each holding a value and an optional fixup that names its target and says whether it is the name's value or a branch displacement. The word should also be able to carry an unfinished text for the leftover of a bad number. The listing is then rendered from that list at the end: a bare "@NAME", or the hex value followed by "@NAME". Names move into a table that is shown in the grid afterwards. Operands become typed, with an addressing kind, a byte flag and an optional next word, and are placed into fields 1 and 2 rather than into character positions.

The edge cases the tests have to pin down are these:
- "@" inside a label name.
- A branch to a constant's value.
- An unknown operation after earlier references, where those references stay as "@L" and "1D00@L".
- Pass 3 stopping at a branch whose displacement is too long. Words before it are resolved, and it and everything after it keep their "@" forms.
- A bad number in DW, where "12X" stands where the word would be.
- Operand 2 still being read after operand 1 fails, so "@X" follows "12X". A "#" with no value leaves only operand 2's word.

For the constant reader I need exact boundaries:
- "-32768" gives 0x8000, "-1" gives 0xFFFF, "-0" gives 0, and leading zeros before H are accepted.
- For "12XH" and "1G2XH" the error reports the last bad character, and the leftover is the text before the H.
- "0012345H" gives "Too large const: 12345", and "32768" gives the same message with its own text.
- "-12X" reports the whole "12X", a lone "-" reports "-" with an empty leftover, and empty input is "Missed operand".

The rest has to move with this. `Fail` takes a message kind plus detail instead of a built string. The instruction-table test has to check the looked-up mnemonic's word and operand form, and an optional register index instead of strings and chars. The code that builds `codeText` and the label grid from the new structures still needs a careful look, so that existing tests on source-line mapping keep passing.